Remembering names for history boxes, such as the detector non-linearity correction form's list of correction files, is done in two places: free functions in the data layer and a history list object among the UI logic. The form still uses the data-layer functions, and the tests for this behaviour sit with the data tests. I want one way to do it, the UI-logic history list, used by the form and tested with the other control rules. Its documented behaviour should state what it actually does: blank names are ignored, and names that would break the file are not saved.

Today `DetectorNLCorrectionForm` includes data/HistoryList.h. It fills the combo box from `loadHistory`. When a file is picked, it reloads with `loadHistory`, calls `addToHistory`, and writes back with `saveHistory`, all inside try blocks that swallow `EOrdexaError`. The `HistoryList` class in ui/logic already offers the same operations as an object that holds a file and a section and has `load`, `add`, `save` and `entries`. Two implementations of the same ini-section format invite drift. I switch the form to construct a `HistoryList` for `historyFile()` and `nlCorrectionHistorySection` at both places, keeping the same catch-and-carry-on handling. The data-layer header then probably has no users left, but that needs a look before it goes.

The class's comments should describe two rules that callers rely on. `add` ignores blank entries; a string of spaces counts as blank. `save` leaves out entries containing a line break or starting with "[", since either would end the section early when the file is read back.

The test moves from the data tests to the control-logic tests and is rewritten against the class. It writes the fixture with `writeTextFileLines` and takes `TempFolder` from TestHelpers.h. It should pin down these behaviours:
- The section name matches in any case ("nlcorrection" finds "[NLCorrection]").
- The empty line before the next section is not an entry.
- Re-adding an entry moves it to the top without duplicating it, and blank input is ignored.
- The list is capped at `HistoryList::maxEntries`, with the newest entry first.
- Saving and loading again gives the same list, and the "Other" and "Tail" sections survive the save.
- For the unsafe entries, adding "c\nd", "[b" and "a" and then saving leaves only "a".
- A missing file loads as empty.